The loaders and writers for a channel set (providers, TV and radio bouquet lists, locked and allowed lists, satellite and terrestrial XML, services) each work on the global loaded set. The writers also read the target folder and profile from global session state. That means a caller cannot point one of them at a different set or folder without swapping globals in and out around the call. The wanted outcome is that every reader and writer is told which set to work on, and every writer is told where to write and under which profile. That makes them easy to call directly from the app, tests and benchmarks.

Today `LoadPr`, `Load_UB_Tv`, `Load_UB_Radio`, `LoadLockedAllowed`, `ReadSatXML` and `ReadTerrXML` take nothing, or only a list kind, and reach into `LoadedSet` themselves. The writers (`SaveService`, `SavePr`, `SaveUbList`, `SaveUbBouquet`, `SaveLockedAllowed`, `SaveSatXml`, `SaveTerXml`) do the same, and additionally read `Session.TheSaveDir` and, probably, the active save profile. The app works around this with a `TSaveDirRedirect` guard that temporarily rewrites `Session.TheSaveDir` while writing into a staging folder. Hidden dependencies like that make the order of global assignments matter, and they make a test like `SaveFolder` here rely on setting the session field before the calls.

I am making each function take the set by reference. The writers also take the target directory and, where they need it, the profile's sdir (`SaveProfileSdir()`) or type (`SaveProfileType()`). I considered keeping the redirect guard and only threading the set through, but the directory is the same kind of hidden input, so passing it explicitly is what lets the guard go. Helpers such as `AddToErrorReport` also gain the set parameter, and `LoadTp` and `LoadChannel` take the whole set instead of its separate vectors.

In this test file the change is mechanical. The fixture's folder loader passes `LoadedSet` to each reader. `SaveFolder` still assigns `Session.TheSaveDir` and then passes it on, keeping `SaveLockedAllowed('W')` under the `EnigmaVersion != 2` condition as before. The Enigma 1 test calls `Load_UB_Tv(LoadedSet)` and checks the same list name, entries and bouquet count. The lock-list tests and benchmarks elsewhere get the same treatment.

Behaviour must not change: load-then-save of the real sets should still produce identical output, and the existing expectations are what pins that down. The one thing worth a look is `SaveUbList`, which renumbers bouquets before `SaveLockedAllowed` runs. Since both now receive the same set reference, that ordering dependency stays intact.